Validity dates built from very long numbers come out wrong. An era year such as 3000000000 can wrap into a negative or nonsense year, because the parsed number no longer fits an int. Long digit runs, in ASCII or full-width digits, should give a sane positive year or month instead.

Right now `leadingNumber` builds the value in a long long and stops only after it has passed 1000000000. The check comes after the multiply, so the value can already be near ten digits, for example 3000000000, when the loop breaks. Casting that to int then wraps it. The caller also adds 2018 to an era year, so even a value just under the stop point leaves little room.

Rather than tightening the threshold or clamping, I will cap the number of digits taken at nine and keep the value in an int. Nine digits top out at 999999999, which is far past any real year or month, and adding 2018 still fits in an int. Leading zeros must not use up that budget, so I skip them while the value is still zero. That way twenty zeros followed by 3 still reads as month 3, and a bare "0" still gives 0. Tests should cover a ten-digit ASCII era year being cut to nine digits, a long full-width run giving 999999999 plus 2018, a huge month falling into December, and a zero-padded month.